Small bold grey labels are misread. A chat sender's name above its bubble, in bold grey Inter at 11 px, comes out as "Ines Carvatho" instead of "Ines Carvalho". The line widening that recovers letters the layout leaves out beside icons takes in the faint edge column of the first letter, and that throws the engine off. The label should read correctly while the recovery of lost leading letters keeps working.

Today `withInkBeside` widens a row that is at least half `textHeight` tall to each side. On each side it walks with `lastInkColumn` over ink that has gaps of up to `gap` columns, which is the larger of 2 and half the row height. That rescues "Iforge" back to "Pixelforge". With a grey bold "I", though, the layout's threshold leaves out a single anti-aliased column at the letter's edge. Our ink takes that column in, so the row grows by exactly one column. That stray soft edge is enough for the engine to read the "l" of "Carvalho" as "t".

I don't want to retune the gap or the ink threshold, because that risks the icon case. I'll add a narrower rule instead. On each side, if the last ink column is one column or less from the edge, I keep the edge. Only when there is more beyond it, as with real dropped letters, do I widen. The comment gets a note on the soft-edge case. A test draws the label and a bubble line beneath it at left offsets 20 to 22, because the subpixel position changes that grey column. It expects the full text at each offset. The existing test for a line laid out without its first letters should still pass.